In the am/are/is race game, each new question fills the sentence gap with the first offered word before the player has answered. This often shows a wrong sentence such as "She am our maths teacher." and teaches the wrong form. Until an answer is given, the gap should look empty. Only the word under the mouse should appear in it, and every new question should start with an empty gap again.

Today BeGame::goToNextItem builds offered_, places the buttons and the sentence, and then calls showInGap with offered_.value(0). The gap therefore holds the first button's word until the player does something. For am/are/is, that word is usually wrong for the sentence. The hover display already puts the word under the mouse into the gap, so I don't need a new mechanism. The opening call just needs to show a neutral placeholder, "____" in kBlue, instead of a real word. Using an empty string looks tempting, but the gap label would probably collapse to zero width, and Label6 could slide left onto it. Underscores keep the gap visible and give it width.

The existing capitalisation test assumes the gap starts with buttons[0], and that no longer holds. It now has to hover answerButton 1 first. I'm adding theGapIsEmptyUntilAnswered, which runs three rounds. Each round checks that Label5 is visible, contains no letters and has a positive width. It also checks that Label6 starts at or after the end of the gap's text. Then it hovers button 2, checks that the gap equals offered()[1], answers correctly, and confirms the next question empties the gap again.